The status messages at the bottom of the collector window, such as "Loading database...done" and "Saving database...done", are hard to read in two situations. First, when two messages show at once they run into each other, because the second is drawn less than a text line above the first. Second, the messages are always drawn in black. With the "System" colour scheme on a dark desktop they nearly vanish against the dark window background. Both messages should stand apart as separate lines, and each should be clearly readable against the window's background in a light scheme and on a dark desktop.

Today CStatusWidget::paintEvent draws each message in its fixed Arial 11 font. A message's bottom edge sits at height() - 4 - i * StatusMessages::kLineStep - rise(m), so the gap between messages is kLineStep. The pen is hard-wired to QColor(0, 0, 0, alpha), which means black with a fading alpha. That gives two separate faults. kLineStep is apparently smaller than the real line height of that font, so a second message overlaps the first. And black ink ignores the colour scheme, so on a dark System palette the text has almost no contrast.

For spacing, I could just raise kLineStep. That constant probably also feeds other StatusMessages logic, though, and the font's real height depends on the platform. So I'll add a static lineStep() that returns the larger of kLineStep and QFontMetrics(textFont()).height(), and use it in paintEvent. That guarantees at least one text line between messages. For colour, I could read the widget's own palette inside paintEvent, but CCollector::ApplyStyle already owns the scheme and knows s.windowText(). Pushing that colour in through a new setTextColour() keeps the widget in step with whatever the stylesheet uses for the rest of the window. The new member m_text starts as black, so nothing changes before a style is applied. In paintEvent I'll copy m_text and set its alpha from StatusMessages::alpha(m), which keeps the fade intact.

Edge cases matter. When the scheme changes, ApplyStyle has to run again so the colour follows. setTextColour calls update() so the new colour repaints straight away. I'm assuming windowText() for System tracks the application palette when ApplyStyle runs. That needs a check, because the test sets the dark palette after triggering kSystem.

The test should grab the status widget after showing both messages. It should take the most common pixel colour as the background, and require the best contrast from CColourSchemes::contrast to be at least 4.5. It should also count the horizontal bands of rows holding any pixel with contrast above 1.5 and require exactly two, meaning two separate lines. It runs once with the default scheme and once with System plus a dark palette set by hand. Afterwards it restores the light palette and the first style, so later tests are not affected.